The simulator link test always creates its scratch directory under a hard-coded /tmp. On machines or CI sandboxes where the temp directory is somewhere else (TMPDIR set, /tmp unwritable), the test fails for reasons unrelated to the simulator. It should use the system's temporary directory.

SimulatorLink.LinkFollowsTheLineAndNeverReplacesAFile builds a char array template "/tmp/km4xsimXXXXXX", calls mkdtemp on it, puts the symlink path ttyKM inside it, and finally rmdirs the directory. The hard-coded /tmp ignores TMPDIR and any platform default. Where /tmp is missing, read-only or not the place the sandbox allows writes, mkdtemp returns null and the ASSERT_NE fails before the simulator is even exercised.

I want to build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and append "km4xsimXXXXXX". mkdtemp needs a writable buffer that it edits in place, so I keep the result in a std::string and pass dir.data(). Since C++17 that pointer is non-const and null-terminated, and mkdtemp keeps the length the same, so the string stays valid. The link path and the final rmdir then use that string (dir.c_str()), and the file needs the <filesystem> include. I prefer this to reading getenv("TMPDIR") myself, which would need a fallback and trailing-slash handling. If the resolved path ends in a slash, the filesystem path join handles it. The test's assertions about the symlink, and that it never replaces a regular file, stay as they are.